The image total shown in the output dialog, and the time estimate built on it, can disagree with the number of images the scene loop really renders. This happens when an image count is missing, zero or negative. The dialog should report exactly what the render will produce, for looped and unlooped files alike.

Today `TotalImages` starts at 1 and adds the raw `imageCounts` entries for up to `IntervalCount(project)` intervals, stopping at the end of the vector. The frame loop counts differently. A missing or non-positive count stands for one image there, and the final interval of an unlooped file adds the closing keyframe. So counts like {0, -3, 2} or a too-short vector give a total that the render does not match once there is more than one scene. The frame loop's own rule lived in a private helper. I'm moving that rule into a shared `FramesOfFile(counts, sceneCount, loop)` in the scene loop header. `IntervalFrames` and `TotalImages` then both sum the same list, and I'm not patching a second copy of the arithmetic here.

Edge cases: zero scenes gives an empty list, so I clamp the total to at least 1, as before. One scene gives one frame. A loop ends on the first scene again. A test should compare `TotalImages` with the summed `IntervalFrames` over a grid of count vectors (including empty, zero and negative), both loop settings and one to four scenes. It should also check that the images a looped render writes equal the dialog total.